Placeholder labels on our generated sprite sheets are not checked against the space they are drawn in. On the 512 × 512 sheets, centred text that is too long simply runs past its box, and text placed by its top-left corner has no box at all. Other picture kinds handle labels differently: the trick window has its own partial font, and the placeholder image writer silently cuts long words. Small letters and '+' are not drawn either. I want every label drawn into a box, wrapped at spaces where needed, and refused loudly when it cannot fit, with the same behaviour for every kind of picture.

Today the sheet drawing header offers textWidth, which is the character count times 6·scale minus one scale, and drawText, which stamps 5 × 7 glyphs from a top-left corner and advances 6·scale per character whether or not a glyph exists. drawCentred centres a single line in a rectangle by that width and a fixed 7·scale height. Nothing compares the text with the rectangle, so an overlong label quietly spills into neighbouring sprites. glyphRows knows only capitals, digits and a few signs, so a small letter draws as a blank gap.

The real need is a single fit rule that every picture writer shares. The placeholder image writer and the trick window each have their own layout code, and each behaves differently. I will route them all through ContentWriters' fit check (fitLabel, with labelHeight and labelLineWidth) in LabelFit.h. That check breaks the text at spaces into lines that fit the box and refuses, with ContentWriters::LabelRefused, when it cannot. The refusal matters. A label that does not fit should stop the build, not become a clipped sprite someone discovers later. Because the check has to know which characters this font can draw, I pass a drawable predicate built on glyphRows. The other writer passes its own glyphFor in the same way.

I could have left drawText and added a width assertion inside drawCentred. But the trick window positions text by its top-left corner and has no box, so it would escape the check. I will replace drawText with drawLabelIn instead. It takes a box, a scale and a Place that is either CENTRED or TOP_LEFT, and it hands every inked pixel to a plot callback. Making it a template on the callback lets the Sheet here and the trick window's Image both use one font and one layout without a shared pixel type. Lines advance by 9·scale vertically and characters by 6·scale, matching the other writer's pitch. Centring uses integer halves of the leftover space, so an odd remainder drops the extra pixel on the right or bottom.

For the font, glyphRows maps a–z onto the capitals before lookup, so small letters draw as capitals and count as drawable. I will also add '+' to it. The column font in the placeholder writer needs a '+' too, so both writers accept the same labels.

Other places have to follow. drawCentred keeps its signature and becomes a thin wrapper that plots into the sheet. Any file that imports drawText or textWidth must drop those names; the catalogue art does. The trick window's private glyph table and drawText should give way to a drawLabel that forwards to drawLabelIn. Its corner-placed labels need real boxes, such as the paper face or the menu panel, with TOP_LEFT, and the exit "X" needs its disc's bounds with centring. The placeholder writer's word-cutting wrap goes away in favour of fitLabel. Its old scale nudges to x and y disappear, so its labels may shift by a pixel or so. Every call site is probably worth a look, to confirm that its box really holds its text now that overflow is refused.

Tests should pin down several things. A short label is centred in its box at the expected pixel offset. TOP_LEFT starts inking at x0, y0. Text with spaces wraps onto lines 9·scale apart. A word wider than the box raises LabelRefused instead of being cut. A label with a character the font lacks is handled by the fit check, not drawn as a silent gap. Small letters render identically to capitals, and '+' renders in both fonts.